The benchmark that measures how the UI thread fares when a request (pointer moves, resize, open, save, slider drag) arrives while the Mantiuk06 stage holds the panel lock has no baseline. The gaps it reports for each request cannot be told apart from the stalls the machine's own load causes during the same stage. I want a case that makes no request at all, so each request's figures can be read against that floor.

Right now `BM_RequestDuringMantiuk06Stage` picks one `DuringStage` value per run: PointerMoves, Resize, Open, Save or SliderDrag. For each, a first switch builds a `landed` predicate and any timer wiring. A second switch, after `gaps.Start()`, kicks off the request. The ticker then runs until the request has landed and the runs are done. Each run always carries a request, so nothing shows what the gaps look like with the stage alone. Work around the panel lock is also moving: opening now reads the file in a `before` step ahead of the lock. I want to see how much of a request's number is the request and how much is just the machine.

I'll add a `Nothing` value to the enum, in front of the others, and register it as the first `Arg`. Its `landed` returns true at once, and the start switch does nothing for it. The measurement then runs the same setup, stage, ticker and gap timer, and the floor is taken under the same conditions as the other cases. A separate benchmark function would copy all that setup and could drift from it. Because `Nothing` is first, the integer values of the other requests each move up by one, so the `request:N` labels of older results no longer line up and need remapping when compared. The `Arg` registrations cast from the enum, so they stay consistent on their own. Both switches need the new case, or the compiler may warn about an unhandled enumerator. The check to make is that the Nothing run finishes cleanly once the runs end and gives a gap figure no larger than the request cases.